During the countdown before a round the game window is switched off so the player cannot click or type. Today that greys the whole window: the title, labels and counters lose their colours and read as disabled, and the countdown looks wrong. The window should still ignore all mouse and key input in that phase, but look exactly as in play, with the hourglass pointer showing over it.

At present TForm has no enabled switch of its own, so game code calling setEnabled(false) on the form reaches QWidget::setEnabled. Qt then disables the form and every child. Each child repaints with the disabled palette, which the classic look is about to make grey, and Qt's usual disabled handling may also affect the cursor. I could try to keep the disabled palette equal to the active one for these controls. That would fight the style and make genuinely disabled controls elsewhere look live. It is better to leave the widgets enabled and stop input from reaching them.

I will give TForm its own setEnabled, with Enabled() reporting whether it is blocked. When it is off, TForm owns a small QObject parented to the form that installs itself as an application-wide event filter. The filter swallows mouse, wheel, key, shortcut-override and context-menu events aimed at any widget whose window() is the form. Other windows, such as message boxes, keep working. Parenting to the form frees the blocker with it, and repeated calls are ignored through the Enabled() check. Because this setEnabled hides QWidget's rather than overriding it, calls made through a plain QWidget pointer would bypass it, so callers need a look. The tests should assert that Enabled() is false while isEnabled() stays true, that the labels stay enabled, and that the form's cursor is the wait cursor during the countdown.